Text drawing treats a space like any other character: its code is inside the drawn range, so the space's cell in the font picture gets drawn. That only looks right if that cell is blank, and it may not be in every font set. Spaces in drawn text should always leave their cell empty, whatever the font holds there.

GlyphOfCharacter first normalizes the byte. Codes of 128 or more become 0, a–z become A–Z, and 91–96 collapse to 91. It then returns -1 only for codes below 17 or above 91. A space, 32, falls between those bounds, so it comes back as glyph 32 and its picture entry gets drawn. What appears on screen then depends on what the font picture holds at that entry, which I probably shouldn't rely on. I can't lower the range's start to fix this, because codes 17 to 31 are real glyphs. So the cleanest fix is to exclude ' ' explicitly in the same final check, after normalization. I'll also update the comment above the function so it states the rule.

No other normalized input turns into 32. Codes 128 and up become 0, and the lowercase and 91–96 mappings land elsewhere, so nothing else is affected. A test should pin down that a space yields -1, that '!' and 17 still yield themselves, and that 91, 'z' and a byte of 128 or more still map as before. Separately, I'm rewrapping the long DrawNumber call in DrawBigNumber to fit the line length. Its arguments stay exactly the same.